The simulate command cannot produce a session that exercises coast-down analysis. Every simulated run, on the K40 or with --card, launches at the vehicle's launch speed and brakes straight after the pull, so there is no coast-down phase to evaluate. There is also no realistic run-to-run spread in peak power. Users and tests need an opt-in `--coast-down` switch on `simulate` that works on both dynos. With it, runs start from near a standstill, coast down after each pull so that every run's coast-down is judged usable, and differ a little from one another. The switch should be listed in the help.

In the simulate command, `runSimulate` builds its value and flag sets and parses the words into `Arguments`. For the K40, `electronicsOptions` turns those arguments into a `SimulatedK40Options`, reading seed, remote delay, rider runs and stray bytes. The card path, `simulateCardSession`, fills its own rider habits. Neither path has anything that says "coast down". The simulators underneath are gaining a `CoastDownRide` setting: `SimulatedK40Options::coastDown` for the K40 and `RiderHabits::coastDown` for the card ride. That setting makes the rider start low, close the throttle after the pull, and coast below an end speed before braking. What remains is to let the command line switch it on.

I'll add "coast-down" to `flagOptions` next to "realtime", "pty" and "card". It is a plain on/off switch, not a value. The speeds and losses keep the defaults of `CoastDownRide`, so I don't have to invent new value options or bounds yet. In `electronicsOptions` I'll set `options.coastDown.isOn` from `arguments.flag("coast-down")`. The card path sets its rider's flag the same way. Reading the flag at the point where each simulator's options are built keeps the two dynos symmetric. It also avoids threading a new parameter through `startSession`. Since the flag is registered in the shared set, the card branch sees it too. Without registration, `Arguments` would probably reject the word as unknown.

The run-to-run spread comes from the seed, which is already parsed into `options.seed`. So `--seed` still makes coast-down sessions reproducible. The other options, such as stray bytes, still apply. On the card, stops and late starts are not ridden during a coast-down ride, according to the rider-habits comment. While I'm in the file I'll also tidy the include order and reflow the overlong `remote-delay` line and the `if`-initialiser in `startSession`. Neither change alters behaviour.

A test should run `simulate --coast-down --out` once for K40 and once with `--card`. It should analyse the archive and check three things: each of the three runs has a usable coast-down verdict, each run's first speed-curve point is below 12 km/h, and peak engine power is counted over three runs with a spread above 0.5 percent. It should also check that `simulate --help` mentions `[--coast-down]`. The help text probably derives from the flag set, but that still needs a look.